Uploading a part to the publish service costs more processor time than it should, because each part's bytes are copied more than once before they reach the store. Large publishes should take only what writing the part needs, with the stored result unchanged.

In `StorePart` the handler checks `req.has_file("filename")` and then calls `req.get_file_value("filename")`, which probably returns the multipart entry by value, so the whole part is copied. The `QByteArray(content.data(), size)` constructor then deep-copies it again before `m_store.StorePart` sees it. That is two full copies per part for nothing. I plan to look the entry up once with `req.files.find("filename")` and read `content` by reference. That lookup also replaces the `has_file` check. I then wrap it with `QByteArray::fromRawData`, which borrows the request's buffer. The small `dbname` and `sessionid` fields can keep using `get_file_value`.

Borrowing only holds if the request outlives the call. I still need to confirm that `CPublishStore::StorePart` writes the part before returning and keeps no copy of the array. Since `fromRawData` also expects the bytes to stay unchanged, anything that edits the array makes Qt copy them first. The existing store tests, which check that parts in any order publish exactly the file, should still pass. The service-CPU counter in the benchmark should show the saving.